Updating a row can bind the row id and the version to the wrong placeholders, depending on how the compiler orders evaluation. The update then misses its row or reports a spurious conflict. The version check needs the same results on every compiler and build.

In `SqlBuilder::updateQuery`, the loop over fields calls `param(q.params, v)` once per statement, so the values land in `q.params` in field order. The closing WHERE clause is different. It builds one long `+` expression that calls `param` twice, first with `row.pos` and then with `row.version`. C++ leaves the evaluation order of the operands of `+` unspecified. A compiler may evaluate the version call first, so the version is pushed before the row id, while the SQL text still places the `kRowIdColumn` placeholder first. The statement then compares the row id against the version and the version against the row id. A WHERE like that can match nothing, or on an unlucky pair, the wrong row.

The simplest reliable fix is to put each `param` call in its own statement, so statement order fixes the order in which values are pushed. I also add a comment stating the rule so a later edit does not fold the calls back into one expression. Rewriting `param` or switching to named parameters would be a larger change for the same result.

A test should update a row whose position and version differ. It should check that the update succeeds, that the version goes up by one, and that an update carrying a stale version is refused.